Several test sources no longer match the project's formatting rules. Long test lines, such as command strings, expected output literals, initializer tables and function signatures, run past the column limit. Include order and lambda brace placement also differ from what the formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn in their own work. The wanted outcome is that the ID3 tag command tests and their neighbouring test files already sit in formatter-clean shape, with no change to what any test checks or expects.

The command tests for the tag feature build their shell invocations and expected outputs as long string expressions on single lines. One example is the expected text listing Artist, Title, Album, Genre, Comment and Year. Another is the `info` lookup for the "Tag: Artist: The Band | ..." summary. The sibling tests for the MP4 file and the ID3 tag class have the same problem: wide initializer tables of metadata pairs and genre rows, a long `RawTag` signature, and an `if` whose `return` shares its line. The formatter wants all of these wrapped. It also wants a lambda's opening brace on its own line and the header under test first among the includes. The cause is simply that these files were written to looser settings than the formatter now applies. Nothing is wrong with their logic.

I will let the formatter produce the layout rather than hand-wrap it. Hand edits would drift from what the tool emits, and the next person to run it would get churn again. The work is purely mechanical. Calls like `EXPECT_EQ(...)` break after the opening parenthesis. Long initializers move to a continuation line. Table rows are regrouped into narrower columns, or one entry per line for the metadata pairs.

The one place where I have to look carefully is string literals. Where the formatter splits a literal, it produces adjacent literals that the compiler joins, so the bytes must stay identical. For example, "Comment: Take one\n" becomes "Comment: " followed by "Take one\n". The same goes for the CRLF panel text in the MP4 test and the trailing "Year: \n" with its space. I also want to confirm that regrouping the genre table keeps the "// masked" comment on the 128 row. The genre-search table must keep its eight pairs in order. Moving the `files/Id3Tag.h` include ahead of the fixture headers should be harmless, but I'll check that nothing relied on the old order. The genre name table in the library source is probably being reflowed the same way, and its spellings and ordering must stay untouched because the tests index into it.

No new test is needed, since no behaviour changes. The existing tests pin this down by passing unchanged: same exit codes, same expected outputs, the same 128-byte file growth, genre 79 after `--genre hard`, and fifteen MP4 metadata items. Running the formatter again over these files should then leave them alone.